The render command takes exactly one scene and one output, so rendering a folder of scenes means starting the program once per file and reading shared images again each time. I want `render` to accept several scenes, naming each output through `{name}` in `-o` (the scene file's name without folder or extension). A failing scene should not stop the others, but the run should still report failure. I also want a `check` command that reads and builds scenes without rendering, and `-` to read a scene from standard input, so that scenes can be piped in and validated in scripts.

RunRender works on a single `a.scene` and `a.output`. It checks the format with FormatForPath and resolves the output options with ResolveOutput, turning an unsupported option into a usage error. Then it sets the ThreadLimit, loads the maps into a local ImageLibrary, applies the layer pick, checks with KeepInputs that the output is not one of the inputs, and opens, renders and commits through an ImageWriter. Every failure returns an exit code straight away. Because the argument struct holds one string, there is nowhere to put a second scene, and the early returns would end the run at the first bad file anyway.

I plan to split the per-scene part into a RenderOne helper that returns a bool and reports its own errors. RunRender then handles what is shared. It checks the arguments once, fixes the spec once, sets the thread limit once and keeps one ImageLibrary for the whole run, so an image used by several scenes is read only once. The spec is passed by value and `spec.source` is set for each scene. I validate the format and options against the first computed output only. The pattern's extension is probably fixed, so that output stands for all of them. I considered stopping at the first failing scene, but I prefer to keep going, count the failures, print "N of M scenes failed" when there is more than one scene, and return kExitFailure. I also considered requiring an output folder instead of a template, but `{name}` is more flexible and still reads naturally for a single scene.

The output names come from OutputFor. It takes the stem of the scene path, uses "stdin" for `-` (checked with IsStandardOutput), and replaces every `{name}`. The search resumes after the inserted text, so a scene whose name contains `{name}` does not loop forever. Usage errors exit with code 2: no scene at all, several scenes with no `{name}` in the output, and two scenes that map to the same output, such as the same file given twice or files with the same name in different folders. I catch collisions with a set before any rendering starts. Only one scene can come from standard input, and the loader rejects a second read itself.

For `check`, RunCheck loads each scene with LoadMaps, which builds the maps and reads their images, then calls DescribeGraph. It walks the description, counting distinct maps and the distinct bitmap files they use, and prints "PATH: ok (N map(s), M image(s))". It prints `graph.path` rather than the argument, so a piped scene shows as "standard input". RunInfo should print `graph.path` for the same reason. Errors go to err, the remaining scenes are still checked, and any failure gives exit code 1.

Several other places have to change with this. RenderArgs gets a vector `scenes`. The command line needs the positional option to take several values and a `check` subcommand. The scene loader has to read standard input whole, detect binary or JSON from the first bytes, and load binary scenes from memory.

The test should show that a batch writes each `{name}` output and prints one "wrote" line per scene, and that a scene rendered in a batch matches the same scene rendered alone, pixel for pixel. With one bad scene, the run should exit with 1, report "1 of 2 scenes failed" and still write the good output. A fixed output name for two scenes and the same scene given twice should both exit with 2. For `check`, the ok lines and the parse error should appear. Finally, eval and convert should give the same results whether the scene is piped in or read from a file, and info should name a piped scene "standard input".